The helpers that build asset and output folder paths copy their result strings on return when they could move them. Conversion jobs call these paths and tile names many times, so the extra string allocations and copies should go. Returned paths and behaviour must stay exactly the same.

ViewerAssetDir builds two named locals, beside and shared, and returns one of them, or beside again as the fallback. Both are declared const. Because two different named objects can be returned, the compiler cannot reliably apply NRVO. Because they are const, the implicit move on return falls back to a copy, so every call probably pays for a full string copy. LevelFolder has the same const on folder. Its single return path makes elision likely, but const still rules out the move if the compiler does not elide. Writing std::move on the returns would also work. I prefer just dropping const, though, because an explicit move can defeat NRVO and compilers warn about it.

Nothing about the values changes. I still need to check that MakeFolder takes its argument by const reference, so folder is not changed before it is returned. In the tile conversion code I am also building dest with appends onto folder rather than a chain of operator+ temporaries. A test should pin down that ViewerAssetDir still returns the override when one is set, beside when that directory exists, shared only when programDir is non-empty and shared exists, and beside otherwise. It should also pin down that LevelFolder returns basePath plus the layer number and a trailing slash.